The statistics test builds a whole Scanner, with fake progress, a recording result sink and a zip library, only to check the statistics text and the dialog it shows. Showing statistics should be testable from the counters, database counts, options and dialogs alone. Then the test stays small and does not break when Scanner's internals change.

Today the statistics display is a Scanner member. It reads counters, databaseCounts and config.options, stores the log form in statisticsText, and shows the window form through dialogs_. So the test has to construct a Scanner with every dependency and poke its public fields. Scanner is being reorganised: counters move behind a report object, databaseCounts into config, and the statistics text gets a setter. Keeping the logic as a member would tie the statistics code to that churn. I am making it a free function that takes counters, database counts, options and a Dialogs reference, shows the message box and returns the log text. Scanner::ShowStatistics becomes a thin wrapper that stores the returned text in its report.

The statistics source then no longer needs the Scanner header, only the text helpers. The test should check three things: the returned string equals Build()'s log text, exactly one message is shown, and that message has the window text and the caption "Scanning Results". Its Scanner, progress and sink includes can go.